The system proxy can only be switched on macOS today: every read and change goes through networksetup and the privileged helper, so on a Linux desktop, connecting does nothing to the proxy settings that GNOME or KDE applications actually read. The system proxy should be pointed at the local port on these desktops too, and put back exactly as it was on disconnect or after a crash. Behaviour on machines managed through networksetup must stay as it is, including the existing tests and the helper-unavailable message users see there.

Right now SystemProxyManager is networksetup through and through. It keeps the path of the read tool and a PrivilegedProxyClient, lists active network services, captures each service's web, secure-web and SOCKS endpoints plus the PAC address, writes a snapshot journal before the first change, sends every change to the helper as one command list, and rolls back when a read-back does not confirm 127.0.0.1 on the port. enable, restoreIfNeeded and recoverStaleProxy are the only calls most of the application needs, but the header also exposes a lot of building blocks (capture, managedServices, applyCommands, restoreCommands, readSnapshot, helperUnavailablePrefix, toolTimeout) that only make sense for networksetup.

The need is a second way of setting the proxy: the desktop's own settings, meaning the dconf keys under system/proxy and KDE's kioslaverc, with KIO told to reparse. That logic has nothing in common with service lists or the helper, so bolting it onto this class would leave every method branching on platform. I would rather keep SystemProxyManager as the single handle the application holds and have it delegate to a SystemProxyBackend picked once. All the networksetup machinery moves as a whole into NetworkSetupProxyBackend, with its anonymous helpers for command lines, pointsAtUs and confirmed, and the desktop work goes into DesktopProxyBackend.

The choice between them lives in a static forThisSystem(): networksetup when the tool exists at its fixed path, since that is how a machine managed that way is recognised, otherwise the desktop backend. Probing for the tool, rather than using a compile-time platform switch, keeps both backends buildable and testable on one host. I keep a constructor that takes a networkSetupPath and a client so existing callers and tests can still inject a fake tool, plus one that takes any backend directly. enable, restoreIfNeeded and recoverStaleProxy become one-line forwards. defaultNetworkSetupPath stays on the manager because forThisSystem needs it. Everything else leaves the public header, and the ProxySnapshot, Errors, QStringList, chrono and optional includes go with it.

Edge cases are mostly about keeping old behaviour exact when it moves. The snapshot journal still has to be written before the first change and removed only after a successful restore. A tool that hangs past toolTimeout must still be reported as a platform failure, never read as a vanished service. The helper-unavailable prefix text must not change. On the desktop side, the restore has to give back dconf and kioslaverc byte for byte. That covers a missing kioslaverc, a file with comments and other groups, and keys set only partly. It also covers a session that is not KDE, where the reparse signal still has to reach listeners.

Elsewhere, callers that built SystemProxyManager with defaults have to switch to forThisSystem(), and anything that used the static building blocks now names NetworkSetupProxyBackend. The existing manager tests change only in that way: applyCommands, readSnapshot and helperUnavailablePrefix now come from the backend, while the manager still wraps the fake tool and helper. The build needs the new sources, and probably the D-Bus module for the KIO signal.

Tests should pin down that the networksetup path still sends one request in table order, writes the backup with mode 0600, and rolls back unconfirmed settings. For the desktop backend they should cover each starting state (nothing set, a manual corporate proxy, a PAC address, partial keys, other groups and comments, no proxy group yet) and check that enable then restore leaves dconf and kioslaverc as they were, with a reparse heard each time. They should also check that a faulty store triggers a rollback.